A component built with a compiler other than the player's (which is built with Microsoft's) gets a garbled command GUID, or crashes, when the player asks for a main-menu command. Returning a guid by value from a virtual slot is laid out differently by the two C++ ABIs. The menu-command interface should work across that boundary and still keep its slot numbers.

Right now `menu_commands::get_command` at slot 4 returns a `guid` by value. Under the MSVC ABI the hidden return pointer goes after `this`. Under the Itanium ABI it goes before. A component built with another compiler therefore takes `this` and the return pointer for each other and writes the GUID somewhere else. The fix is to write the slot out the way MSVC already lowers it: `guid* get_command(guid* out, std::uint32_t index)` stores into `out` and returns it. Both ABIs then pass and return plain pointers, so they agree, and the slot stays at number 4. Overloading the old name is not an option, because overloaded virtuals are ordered differently in the MSVC table. For the by-value convenience I add a non-virtual inline `command_guid` that takes no slot.

The same rule belongs to service.h, where `preferences_page` gets the same treatment. I point the header comment at those rules. Every implementer has to switch to the new signature; the fakes and the recorded test service are probably all of them, but I still need to check. Callers that compared `get_command(index)` move to `command_guid`, including the host test and `run_main_menu_command`. A test should pin down that `command_guid(0)` equals the help command's GUID.